Loading a delimited file throws away every double quote and splits on every separator and line end, even when they sit inside a quoted field. Real CSV files (RFC 4180) quote fields exactly so that they can hold the separator, line breaks and doubled quotes, so today those rows come out with the wrong number of columns and are broken across several lines. The loader should have an option to read quotes the CSV way and report when a quote is still open at the end of the file. The current behaviour stays the default, and the fast path should stay fast.

Right now `takeText` scans with `findSpecial` for line ends, quotes and a counted one-byte separator. It deletes every quote and ends a line at every CR or LF. Quotes only matter to trimming, through `m_lastQuote`. A separator between quotes therefore still divides fields, and a line break inside a quoted field cuts the record in two. Nothing in this code path knows where a field begins, so it cannot tell an opening quote from a stray one.

I want a second way of reading quotes, chosen by the caller, with the old one as the default. It needs a small state machine per field: plain, quoted, and a quote just seen inside quotes. That last state waits for the next byte to decide between a doubled quote and a closing one, and the decision may fall into the next piece. The harder problem is that downstream code splits lines by the separator string. If a quoted field keeps its separator literally, it will still be split later. Escaping is one option, but that would ripple into every consumer. Instead I will store each record with its fields joined by the unit separator byte 0x1F, and report that byte as the stored separator. A real 0x1F in the file becomes a blank so it cannot divide anything. Separators inside quotes stay literal text. With an empty separator nothing divides, so the stored separator stays empty. If the separator itself contains a quote, CR, LF or 0x1F, CSV reading makes no sense, and I fall back to deleting quotes.

For speed I scan runs with a block search for five stop bytes. They are the quote, CR, LF, 0x1F and either the last byte of a multi-byte separator or a repeated quote. A one-byte separator is swapped in bulk over the plain run with a block replace. A longer separator is checked only when its last byte stops the run. The match must not reach back across the field start or a closing quote, so I track `m_matchFrom`, and `forgetCompletedLines` has to shift it like `m_lineStart`. I will add a benchmark for the CSV path next to the existing core loads.

A quote opens a field only when nothing of the field has been read yet, meaning the buffer is at `m_lineStart` or ends in 0x1F. Any other quote is deleted. A line end inside quotes becomes a blank and the record continues. A CR LF there must collapse into one blank even when split across pieces, which needs its own flag `m_quotedCr` besides `m_afterCr`. In `finish`, a field still quoted sets `unclosedQuote`, meaning it took the rest of the file. A pending closing quote at end of file still has to mark where trimming stops. Trimming should now compare white space against the separator as typed, kept in `m_separator`, not the stored one.

Outside this loop, the header gets the rule and the new fields. `loadSourceFile`, `loadSourceText`, `streamSourceFile` and `streamSourceText` take the rule, defaulting to the old behaviour. `StreamedSource` also carries the stored separator and the unclosed flag, and `handOnRest` copies them over. A helper turning a tab back into "\t" for the form comes along. Callers that split fields probably need a look so they use the reported separator rather than the typed one.

Tests should check several cases:
- separators and line ends inside quotes, with CRLF joined to one blank;
- doubled quotes, and quotes in the middle of a field being deleted;
- a multi-byte separator, including one that straddles a closing quote;
- a literal 0x1F in the file;
- an unclosed quote at end of file;
- a file ending right on the closing quote.

Every case should be run with piece sizes down to one byte, so the state survives every split point. Column counts should match the default rule on files without quotes.